Right now a caller has no way to tell whether a configuration file actually loaded. `Load()` returns nothing, so an unreadable or missing file is indistinguishable from an empty one. The per-group asset logging switches also have an awkward shape. I want loading to report success or failure, and the logging switches to be simple process-wide settings that the application can set from its debug switches. The configuration test should cover both behaviours.

Today `MConfigurationAsset::Load` returns void. It unloads first, logs the LOAD line when its group is on, then returns early if `Path()` is null or the text can't be read, which leaves the asset empty. Logging goes through `MSetAssetLogging`/`MAssetLogging(group)` with a static array indexed by `MAssetLogGroup`, and each asset calls its own `LogTraffic`. I'm making `Load` return bool: false when the path is missing or the buffer fails to load, true after parsing. Because the base `MAsset::Load` changes with it, other asset kinds probably need their overrides updated too, and I still need to check those. The switches become one struct, `MAssetLogSwitches`, reached through `MAssetLogging()`. It returns a function-local static, so it exists before any manager does, which matters because configuration files load early. A free function, `MAssetLogTraffic`, writes the line, and callers check the switch themselves.

In this test, the existing configuration load now asserts true and the missing `data/none.cfg` load asserts false. The missing load should still leave `EntryCount()` at zero. I'll switch logging on and off through the struct field, and the LOAD/UNLOAD lines with the `[Assets]` prefix should still be captured.